`pavo-cli set` reads a bare whole number as a raw code, so "1" on a mute or "20" on a mic level means the code, not the value the user sees. That also means the value `get` prints cannot always be fed back to `set` unchanged. Huge numbers such as 1e308dB or 2147483650dB can wrap into range and reach the unit, and "nan" is not clearly refused. Plain numbers should mean engineering values and raw codes should need an explicit `code:N`. `get` should print its code that way, program numbers should show as F1..F5 where they apply, and out-of-range input should be refused.

Today `ParseCode` takes any input where `AllDigits` holds as the raw code. Anything else goes through `SplitNumber`, which calls `strtod`, scales a leading `k` by 1000 and rejects only input with no leading number or a non-finite result. The CLI test matches that: `Scene1.Out2.Mute` is set with "1", and `get` prints "PATH = VALUE (code N)". So a user who reads "Mic12.MicLevel = 0.0 dB (code 20)" and types "0" gets code 0, not 0 dB. For a field whose printed value is itself a number, the text `get` prints is not the same as the text `set` needs. I want one rule: a bare number is always a value in the field's units, and a raw code is always written `code:N`, matched without regard to case and allowing a space. `get` should print "(code:N)" so the code part can also be pasted back.

The second problem is how numbers are read. `strtod` follows the locale. A finite but huge value like 1e308 dB, or 2147483650 dB, passes `isfinite` and is then turned into a code, where it can wrap into the field's range and be sent. I plan to replace `SplitNumber` with my own reader that ignores the locale. It takes an optional sign, digits with at most one point, an optional exponent, and "inf", "infinity" or "nan". A number too large for a double becomes an infinity and one too small becomes zero. That way the range check sees the real size and refuses it, and never gets a wrapped integer. A NaN has to fail the range comparison on its own terms, so I will check that "nan" on `System.KeyShift` gives the "is outside -7 .. 7" message.

I considered keeping bare digits as codes only for fields whose display is plain `Code`. But that keeps the meaning of "1" tied to the field, and users cannot see which fields those are. The cleaner split is this: for `FieldDisplay::Code` fields the value simply is the code, so "5" and "code:5" agree, and `get` prints no suffix. Program numbers are no longer under `Code`. They get their own display that shows 1..16 as is and 17..21 as F1..F5. So after recalling 18, `get` prints "F2 (code:18)", and "F2", "18" and "code:18" all name the same program.

The edge cases I need to cover include "-0" and "-30e-1" on gains, "5e3" and "5k ms" on reverb time, "2:1" on ratios, and "Code: 2". When a bare number hits a label-only field such as a mute, the user should get an error that says why. The message should list the names and suggest the form, as in "is not one of OFF, ON (a raw code is written code:1)".

Other things have to change too. The catalog's typed-value tests need new inputs. The header comment for `ParseCode`/`FormatCode` should promise that what FormatCode writes for an in-range code reads back as that code. `FormatCode` needs the new program display. The `get` output format changes, and anything else that prints or parses "(code N)" still needs a check.

The main test sets `code:N` on a field of each display kind, including edge codes like a gate's OFF and KeyShift at both ends. It then runs `get`, takes the printed value with its suffix removed, and sets it again. It expects "PATH = VALUE (unchanged)" and the same code on the unit. The refusal test adds the huge-number, nan and bare-"1" cases, and still checks that the image and system records are untouched and that no parameter frames went out.